The news import opens its NNTP connections one after another. Against a far server, each opening costs a few round trips, and these add up. The connections should be opened together, and the fake test server needs a way to prove that the client really does this.

The fake NNTP server now sends "200 fake news server ready" as soon as a session thread starts, so nothing in the tests catches a client that waits for one greeting before it dials the next. I want a setting, greetAfter, that holds back every greeting until that many connections have arrived. Then a sequential client stalls while a parallel one carries on. The wait has to be bounded, or a wrong client would hang the test forever. So the session loop polls connections() every 5 ms, gives up after 8 seconds, and also leaves early when stop_ is set so shutdown does not block. The default of 0 leaves the current behaviour alone.

The new test sets greetAfter to 3 over three areas and expects 6 articles, 3 connections and no error flags. Opening the connections together also means their numbering on the server no longer follows our order. So the older tests that pinned g0 to connection 0, or the others to connection 1, should only check that the connections differ.